The GL2 renderer has no way to draw a 2D image that repeats across a rectangle. Callers need to tile an image over an area with a chosen repetition size and starting offset. The tiling should look correct even when the image fills only part of its power-of-two texture.

GL_Context already has 2D primitives such as drawLine2D and fillRect2D, which batch untextured quads, but it has no override for tiled image drawing. The obvious approach is one quad with UVs past 1 and repeat wrapping. That does not work here, because textures clamp at their edges and an image may cover only the su by sv corner of its texture. So I emit one quad per repetition through image->drawMapped and clip the first and last rows and columns. texRect gives the size of one repetition in pixels and the offset at the rectangle's top-left corner.

For edge cases, I return early when there is no texture, when the size is not positive, or when the repetition size is not positive. Writing the checks as !(x > 0) also rejects NaN. I also cap the work: the tile count is computed in double, and if it exceeds MAX_IMAGE_TILES (or is NaN) I stretch the image once. The declaration sits beside the constant. A test should check the quad count and UVs for fractional offsets, partial last tiles, and a non-power-of-two image, plus the fallback path.